The headless front end's source no longer matches the project's formatting style, and neither do several neighbouring UI files and tests. Some switch cases put the return on the same line as the label. A parameter continuation is misaligned. Some wrapped expressions and lambdas break at odd places, and some short signatures are split for no reason. Running the formatter over these files produces unrelated churn, which hides real edits in review. The files should be brought in line with the style the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Several spots in this file differ from what the formatter would produce. IconName maps run::Icon to the strings "critical", "exclamation", "information" and "none", and it puts each case label and its return on one line. The continuation of HeadlessUi::ShowMessage's parameter list is indented so it does not line up under the opening parenthesis. HeadlessUi::MsgBox splits its signature across two lines even though it fits on one. In ErrorList, the `fits` condition breaks inside the nested parentheses. The HENKOU branch wraps a one-statement lambda passed to Command1_Click over three lines. In AskSave, the ScriptError assignment to failure_ breaks its argument list. None of these affect behaviour. They just make each formatter run rewrite the file.

The clean fix is to accept the formatter's output as it is, not to hand-tune a few lines or weaken the style. Specifically: each case label on its own line with the return below it, parameters aligned under the open parenthesis, the MsgBox signature on one line, and the `fits` expression and the ScriptError call broken right after the `=`. The HENKOU lambda becomes a single-line body inside Command1_Click's argument. The Syoukyo branch's lambda keeps its multi-line form because it is longer. I should not touch the logic: the HENKOU/Syoukyo/detail test, the empty `rest` requirement, the Fail messages and the fallback answer on a save-question misfit all stay exactly as they are.

The same pass has to cover the sibling files, or the style stays mixed. The Qt front end's QtIcon switch has the same one-line cases. The prompts and headless tests have include blocks in an order the formatter rearranges, and they have long QTest data rows and a large concatenated expected transcript that it rewraps. The Form2 test has a comment alignment and a case table that it reflows. I need to check that rewrapping the raw-string transcript does not change its contents. Adjacent string literals joined with "\n" still concatenate to the same text, so the JSON lines compared against the run stay byte-identical. Moving includes should be harmless as long as each header is self-contained. That is probably true, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing headless scripted-run test compares the full transcript and the failure state, and the prompts tests check titles, icons and answers. Those should pass unchanged, which shows the reformat kept behaviour intact. Running the formatter again on these files afterwards should then report no further edits.